Moving an item through the emulated Outlook object model leaves the caller's original object still live and pointing at the new folder. Real Outlook behaves differently: Move returns a fresh object for the moved item, and the old object goes stale, so any use of it fails as "moved or deleted". The emulation should match the client, so code written against the emulation behaves the same against the real client.

Today ItemBase::Move asks the session to move the core and then wraps that same m_core again. The returned object and the original therefore share one core, and the original keeps working after the move. That is why the profile test could still check two->Parent() against the destination. The proper fix is in the session layer, not just in Move. A Delete that goes to Deleted Items is also a move, and it should leave its caller's object stale too. So I'll have the session copy the core into a fresh one for the new object, with its own event registry. The old core is marked moved and deleted. Any inspector binding goes to the fresh core, so an open window follows the item.

refresh has to keep a moved core deleted and must not reload it from the row by entry ID. Close on such an object should raise the moved-or-deleted error. The test should check that the returned object has the destination as its parent and keeps the same EntryID as the old object. It should also check that Save on the left-behind object fails with ObjectDeleted.